Balloons from the main window today always go through the tray icon. On desktops that run a notification service, these balloons should appear as ordinary desktop notifications instead. Users must be able to switch that off through the view's notifications setting, and the tray balloon remains the fallback when the service is absent or refuses.

There is a second problem. A tray balloon shown right after the tray icon appears points at the top-left corner of the screen, because the tray has not placed the icon yet. Such a balloon should wait, for a bounded time, until the icon has its place.

Right now ShowBalloon hands every balloon straight to fTrayIcon->showMessage, with the seconds turned into milliseconds. Two things are wrong with that. On a desktop with a freedesktop notification service, the balloon is drawn by the tray rather than by the notification system the user expects. And when SetTrayVisible has only just shown the icon, the tray has not placed it yet, so its geometry is empty and the balloon points at the screen's top-left corner.

For the first problem, a separate notifier object speaks to the desktop service over D-Bus, and the window keeps a pointer to it. The view gets SetNotificationsEnabled from TMainView, stored in a flag that defaults to true. When the flag is set, the first balloon connects to the session bus. If the notifier says the service is available, the balloon goes there. Otherwise, or when the notifier emits Refused, the balloon goes to a private ShowTrayBalloon. A UseNotificationBus entry point lets tests pass their own private bus with a fake server, so they never depend on the developer's desktop. The rest of the window only needs the pointer, so I forward-declare TNotifier and QDBusConnection in the header.

For the placement problem, I hold a single waiting balloon in a std::optional together with a QDeadlineTimer built from its display time. A QTimer polls the icon's geometry. I considered polling forever or waiting for a geometry signal, but status-notifier hosts never report a place, so the wait must be bounded. It is limited to kTrayPlaceWaitMs (2000 ms) after the icon was shown, measured with a QElapsedTimer that ShowTrayIcon starts.

Several edge cases follow from that design. A newer balloon replaces a waiting one, so only the latest message matters. If the icon is hidden, or the balloon's own display time runs out before the icon gets a place, the waiting balloon is dropped rather than shown stale. After the bounded wait, balloons no longer wait at all. Every tray balloon that is actually handed over emits TrayBalloonShown with its title and text; this is what tests observe, and it is never emitted for the notification path. BalloonWaiting and Notifier are small accessors for tests.

The tests should pin down three things. First, with notifications disabled and a tray that leaves the geometry empty, two quick balloons both leave one waiting, and nothing is shown for a while. After the bounded wait, exactly one balloon is shown, and it is the second one; later balloons appear at once. The test should skip on platforms that place the icon immediately. Second, a private dbus-daemon with a recording notification server checks what reaches Notify. Third, a refusal falls back to the tray. Separately, the memos should get setTabChangesFocus, so that Tab and Shift+Tab walk the focus order; a test can cover that alongside the fixed client size.